The per-manager wiring is still called "joins": g_managerJoins, InstallMaterialJoins, and the *_joins.h headers. That name is vague and does not match how we describe these hooks elsewhere. Every call site, including this graphics pak-load benchmark, should use the hook-based naming consistently, so readers can tell what is being installed and the build stays coherent.

This benchmark includes engine/manager_joins.h and materials/material_joins.h. Before building a GameEngine it resets g_managerJoins and calls InstallMaterialJoins on it, and after deleting the engine it resets the global again. The behavior is fine. The problem is the vocabulary: "joins" reads like a database term, not like a set of callbacks the engine uses to reach its managers. I'm renaming the shared header, the global and the installers together across the engine, game startup, tests, fuzzers and benches, so that no half-renamed state ever has to compile.

In this file the change is mechanical. The includes switch to engine/manager_hooks.h and materials/material_manager_hooks.h, with the new header placed in sorted order after material_manager.h. The global becomes g_managerHooks, and the installer becomes InstallMaterialManagerHooks. The reset-before and reset-after pattern has to stay exactly where it is, so the next benchmark iteration or test starts with cleared hooks. No new test is needed. The build, plus the existing material-manager tests, should confirm the installers still set up the same callbacks.